The linear-expression and model-builder sources do not match the project's formatting style. A comment line runs past the column limit. Several small functions, such as the LinearExpr::Term overloads, the free operator+, operator- and operator*, and the inline Not helper, have their bodies squeezed onto one line. The relation switch in CpModelBuilder::AddLinear puts each case on one line, and the trailing NOLINT comments in the header are not aligned. I want these files reformatted to the standard style so that a formatter run produces no changes and real edits are not buried in formatting noise in review. Behaviour must stay exactly the same.

The code works, but it does not match what the formatter produces. In this file the comment above CanonicalTerms is one long line. The two LinearExpr::Term overloads, one for BoolVar and one for IntVar, each fit on a single line. So do operator+, operator- and operator* on LinearExpr. In CpModelBuilder::AddLinear, each case of the Relation switch sets c.linear.domain and breaks on one line. In the header, the inline Not(BoolVar) helper is a one-liner, and the trailing comments on the implicit LinearExpr constructors are not lined up. This looks like the configuration does not allow short functions or short case labels on a single line, and these spots were written by hand before that setting took effect.

I could relax the formatter configuration so the current compact style is accepted. That would change the rules for the whole project just to suit a few lines. It is simpler to bring these lines into line with the existing style. In practice that means splitting each short function body across lines, giving each case label its own body with a separate break, wrapping the comment onto a second line, and aligning the NOLINT comments. The comment text and the NOLINT markers stay word for word, so the lint suppressions on the implicit constructors still apply. I should probably check whether other sources break the same rules, because a formatter check in CI would flag those too.

Only whitespace and line breaks change. The switch still covers kEqual, kGreaterOrEqual and kLessOrEqual with the same domains: {rhs, rhs}, {rhs, kMax} and {kMin, rhs}, where kMin and kMax are the int64_t limits. Every case still ends in break, so there is no accidental fallthrough. The operators still take their left operand by value and return the result of the compound assignment. Not still returns x.Not().

No new test is needed, because behaviour does not change. The existing tests for building linear constraints and for expression arithmetic should pass unchanged. Useful ones would cover AddLinear with each relation producing the expected domain, plus Term and the operators. The useful extra check is that running the formatter on the touched files leaves them unchanged afterwards.